The hub's month-end update and its cost planning misbehave at the far ends of 32-bit values, which a loaded slot or a long game can reach. An out-of-range interest rate should come back into 13 to 22, cash that a loan instalment would push below the smallest value should stop there rather than wrap, and crew fees whose sum exceeds 32 bits should plan the largest value instead of a wrapped one. Separately, clicking on a speed-selector label (the pause bars, digits 1 to 5) should choose the step drawn under that label.

The calendar tests I have cover ordinary cases: the last instalment clears the loan, and the rate stays at most 22. Nothing drives monthly_update with interest_rate at INT32_MIN or INT32_MAX, or with money near INT32_MIN while an instalment is due. If the update steps the rate by one and then clamps, or subtracts loan_instalment from money in plain int32_t arithmetic, those values overflow. Signed overflow is undefined, so the result is not even reliably wrong. A slot is a text file of numbers, so a loaded game can carry any of these values. A game running for years can also drift money toward the limit.

The outcome I want is saturation and clamping, not rejection. A rate of INT32_MIN should come out as 13 and INT32_MAX as 22. Money at INT32_MIN + 5 paying 100 should stop at INT32_MIN, and so should INT32_MIN paying INT32_MAX. For a normal rate of 15, the month's change only has to keep it within 14 to 16, so the test accepts that range instead of pinning the random step. Setting loan_months to 5 only when an instalment is given keeps the loan-free cases from paying anything.

compute_planned_costs has the same problem. The crew table holds fees for the rows crew_director through crew_camera, plus the effects firm's fee and the effects share. Each is a 32-bit cell, so adding them in 32 bits wraps. I want the sum done wider and then clamped, so that all of them at INT32_MAX give planned_costs of exactly INT32_MAX. The test writes INT32_MAX into every one of those cells, including the share held in the crew_effects_share row's name column, so every term joins the sum. It needs the Hub fixture for the table and write_cell.

The speed selector is a different matter. The existing test checks the ranges and the mark drawn under the rail. It never checks that the labels in CENTER01.PCX actually sit over the columns that select their step. If the step boundaries were set without reference to the picture, a click on a digit can pick its neighbour. I want a test that reads the labels from the picture itself, not from numbers copied into the test. It loads CENTER01.PCX and scans hub_zones[hub_speed] above speed_rail_y for wood_ramp pixels. It groups columns into labels, allowing gaps of up to 3 because the pause's two bars stand 2 apart. It expects speed_step_count labels, then clicks the middle of each label's ink after a wait and dumps the length. The dumped length must equal speed_steps[i].hour_length. Setting hour_length to 333 first means no step can match by accident.

For this to build, the hub layout header and mkdata.h have to expose speed_rail_y, speed_steps, speed_step_count and the wood_ramp colour, along with load_pcx_page and draw_page. Whether all of these are public now still needs a look. Any of them kept local to the hub source has to move into the header. If the label test fails, the step boundaries in the layout have to move to fit the picture, not the other way round.

The edge cases the tests pin are the exact extremes: both ends of the rate, a subtraction that lands just past the minimum, and the largest possible instalment against the smallest possible cash. The cost case has every fee at its maximum at once. Those are the points where a wrapped sum or an unclamped step would show.